The snooze length for a ringing alarm can only come from the stored settings. The options dialog has no place to see or change it. Users want to set how many minutes Snooze puts the alarm off from the same page where they set the alarm. The dialog should show the current length and save a new one on OK.

The settings code already reads a snooze length through TStoredSettings::SnoozeMinutes(). Nothing lets the user write it, so the length stays at its default unless someone edits the settings by hand. I plan to add a spin box named SpinSnooze to the appearance page next to the alarm controls. On Open it gets the allowed range and the stored value, with signals blocked so loading does not count as an edit. Its valueChanged marks the page edited. WriteTo copies the value into a new TOptionsData::SnoozeMinutes field, and Commit passes it to a new SetSnoozeMinutes. That setter clamps to the minimum and maximum, so a value arriving by some other path still stays in bounds. Routing it through TOptionsData, not writing the setting from the page, keeps Cancel from saving anything.

The form test should pin three cases. With nothing stored, the box shows 10, and a typed 25 is saved. A stored 5 shows as 5 and survives OK unchanged. A stored 100000, beyond the maximum, shows as 10, which probably comes from the reader falling back to the default. In that case a typed 120 is then stored as exactly 120. The test must call interpretText after typing, because otherwise the typed text may not become the spin box's value before OK.